The demo history written when the station simulator is started with seed days always ends yesterday morning. Each cell's latest charge record is therefore a day or more old the moment the demo starts, which looks stale next to the live simulation that follows it. The seeded history should instead run up to the current local time. Each cell's most recent charge should have finished a few hours ago, with one charge per day before that. Lamps that stop coming back should still end a day or three earlier. The number of records per cell should stay the same.

Right now `historyStatements` takes `today` as a count of days since 1970, taken from `localToday()`. It loops `day` from `today - days` up to, but not including, `today - lastDay`. For each day it picks a return time `back` between 06:00 and 08:00 as a second of that day, then a charge end 3 to 5 hours later. `when(day, secondOfDay)` turns the pair into record seconds. The newest record is therefore always from yesterday's morning, or earlier, however late in the day the demo starts. The whole history is pinned to calendar days rather than to the present moment, and that is the root of the staleness.

I want to anchor everything to "now" in seconds instead. `localToday()` becomes `localNow()`. It builds the `LocalTime` from year, month and day as before, and now also from `tm_hour`, `tm_min` and `tm_sec`, then passes it through `RecordSeconds`. That keeps it in the same seconds count the records use. `when` shrinks to take plain seconds. I could have kept the day-based loop and just shifted the last day to today. But then a demo started at 07:00 would write charges ending later that day, in the future. Counting back from now in seconds avoids that without any special case.

The loop becomes `day` running down from `days` to `lastDay + 1`, which is the same number of iterations as before, so the per-cell record counts don't change. `back` is `now - (day - 1) * 86400` minus a random 5 to 8 hours. I'm narrowing the charge duration to 3 to 4 hours, so the charge ends a few hours before now for `day == 1`, and a whole number of days earlier for the older ones. A lamp with `chargesLeft >= 0` still stops `lastDay` days short, so its last charge is a day or three earlier than the others. The `int64_t` arithmetic keeps the multiplication by 86400 from overflowing an int.

One edge case is the hour the demo starts. If it is early morning, `back` falls on the previous evening, and a date boundary can sit between discharge and charge. That's fine now, because `when` converts absolute seconds and no longer assumes a second within a fixed day. The rest of the per-row work is untouched: discharge measurement, `kzr` increments and battery ageing through `chargeCycle`.

Other places need updating too. The header comment for `localToday`/`historyStatements` must describe `now` as seconds counted the way `localNow` counts them. The call in `main` must pass `localNow()`. Anything else that calls `localToday` probably needs a look.

The history-seed test currently passes day 20000. It should pass noon of that day, `20000 * 86400LL + 12 * 3600`. The existing count checks should still hold: 30 rows for cell 0, 27 to 29 for cell 1, and `kzr` up by 30. The date check moves. The first discharge is now 29 days plus 5 to 8 hours before noon of 2024-10-04, which is the early morning of 2024-09-05, so the first statement should contain `('2024-09-05','0`. I'll also print the start of the statement when that fails, to make a mismatch readable.